Writing an AVI file is limited to the library's own compressors (full frames, Motion JPEG, PNG). Installed media-framework encoders that an AVI file can carry, such as VP8, should also be offered and accepted by code. The code should work in either letter case and without a trailing blank, and it should be written into the file exactly as the compressor is listed. When a code is rejected, the message should say which encoders are missing, so a user knows what to install.

Right now CreateAVIFile upper-cases the codec and runs std::any_of over LKAVICompressors(). A compressor matches if its code equals the request, or if its code ends in a blank and equals the request once that blank is dropped. If nothing matches, the abort message is just "no AVI compressor" and the requested code in quotes. The code used afterwards is still the upper-cased request, not the listed code. That works for "DIB " only because of the blank rule. Now the list also holds installed encoders, reached through a lookup in the codec module, so this file should use that shared lookup, LKAVICompressorOf, instead of repeating its own matching rule. I also want to resolve the request to the listed Code once, after the rate checks. That way the sink and the file header get the canonical four characters whatever case or trailing blank the chooser returned. Once the inline search is gone, <algorithm> is no longer needed here.

For the error path I add LKAVIEncodersMissing() in parentheses, only when it says something. I also add AbandonAVIFile, which resets the reader and writer without closing them. This is probably for the new encoder sink, so a failed or aborted write can drop its state without finishing the file. Callers of that need a look. Tests should create a file with each installed encoder's code in lower case, write frames, and read them back through the media row. They should check that the file carries the listed code and that no stray file is left beside the target. The codec dialog test should list the extra encoders after the three built-ins.